The Tfrm_Dane constructor is one long block. It sets up the window and its dialog hooks, builds the concrete, steel and bar panels, the contour table, the buttons, the logo and the preview, wires every signal, and then brings the form to its first state. Inline comments are the only thing that marks where one part ends and the next begins, so the constructor is hard to read and hard to change without disturbing another part. The constructor should be split into clearly named, separately readable stages. Behaviour, layout and start-up order must stay exactly as they are now.

Today the Tfrm_Dane constructor does everything in one body. It sets the object name, title and fixed 794×475 size and installs the ask_* lambdas (for example ask_dxf_unit, which calls Run_Unit_Dialog). It then builds the concrete and grid-division panel, the steel panel with its bar scroll area, the contour QTableWidget with the buttons, centroid and logo, and the preview panel with TPreviewPicture. After that it connects upd_podzX_, upd_podzY_, upd_licz_pret_ and the file buttons to their handlers. Last, it sets the table headings, creates the Tfrm_Jednostka unit dialog, loads the default section and draws the first preview. The only guide through all this is a handful of comments such as "// Concrete." and "// Preview.".

Nothing is broken. The problem is readability: the constructor is too long to hold in your head, and the comments already mark natural seams. I want to turn each seam into a private member function and leave the constructor as a plain sequence of calls: Set_Up_Window, Create_Material_Controls, Create_Bar_Controls, Create_Section_Controls, Create_Preview, Connect_Controls, Initial_State. Each function gets a short comment in place of the old section comment. The header gets the seven declarations under a "steps of the constructor" note. While I'm in the header I'll also put the includes in alphabetical order, moving file_dialog.h after skorva_error.h.

I'm choosing member functions over free helpers or a separate builder class. Every step writes straight to member pointers like pnl_Beton_, lbe_fck_ and sgd_Przekroj_, and captures `this` in lambdas. Free functions would need a long parameter list or a friend declaration to reach the same state. I won't go further and restructure the contents of each block, because that would put the refactor's promise of identical behaviour at risk.

The risk is in ordering and in dependencies that cross the new boundaries. The call order has to match the old textual order exactly. Connect_Controls uses pointers that the creation steps set, such as upd_podzY_ (taken from lbe_podzY_->spin) and btn_Otworz_DXF_. Initial_State uses sgd_Przekroj_ and the bar area. Any local variable that was declared in one section and used in a later one would now be out of scope. bar_area is the case to check: it is created and attached to scb_Prety_ inside the steel section. If Initial_State builds the bar editors through a local rather than through scb_Prety_->widget() or a member, it will stop compiling, and I'll have to fix that. The compiler will catch any such leak, but I'll go through each block's locals anyway. The Qt calls themselves stay unchanged, so parent/child ownership and geometry stay as they were.

Two more things need a look. The first is whether any other constructor or a test fixture depends on the old layout; that is unlikely, because everything involved is private. The second is the lambdas that capture `this`, for example ask_dxf_unit and on_mouse_move. They are set in a member function now, but `this` is the same object, so they behave as before.

For tests, I'd keep or add a check that builds the form and finds the named children (frm_Dane, pnl_Beton_, sgd_Przekroj_, scb_Prety_area and so on) with the same geometry and default texts. It should confirm that changing upd_podzX_ or upd_licz_pret_ still fires its handler, and that the preview image is 498×353 and white before the first draw. If that existing behaviour passes unchanged, the split is correct.